File operands are read and written with almost no checks today. A file read as bytes is read to the end whatever it is, and the safe write tolerates targets such as directories, FIFOs or sockets only by luck. Reading and writing these operands should be bounded and should refuse unsuitable paths, with a clear message and the same rules wherever a file operand is accepted.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retrying on EINTR, until read returns zero. Nothing bounds the size, and nothing checks what the path is. A FIFO can block it, and a large or endless device keeps it appending. WriteFileSafely stats the target and treats non-regular files as "write directly". So a directory, FIFO or socket gets an attempt rather than a clear refusal.

Other commands are moving to a shared FileOperand helper, for example the diff snapshot reader, the configuration loader and the image writer. So I'll make ReadFile a thin wrapper over FileOperand::Read with the text-sized limit, kTextBytes. I won't patch limits into this loop, because a second copy of the rules would drift. In WriteFileSafely I'll call FileOperand::CheckOutput first and return false with its message. I'll leave the regular-file and device paths as they are. The header comments need updating to say a directory, FIFO or socket is refused, and that ReadFile is capped at kTextBytes. Callers that read firmware images must not go through ReadFile now; they should probably use kImageBytes, as the write command does. I need to check any other ReadFile callers. Tests should cover reading a file just over the limit, reading a FIFO or directory, writing to a directory or FIFO, and writing to /dev/full, which still goes through the direct path.